Every few seconds each player reads the top and newest results lists, the statistics counters and his own account. Today every one of those reads goes to PostgreSQL. The club runs as any number of instances sharing one database, so this load grows with players times instances even though the data rarely changes. I want these hot reads, and the places of results, served from memory in each instance. They must never go stale: a write made through any instance, or straight into the database, has to show up everywhere, just as it does when each read asks the database.

Right now `PgStorage` is thin. The constructor borrows a connection from `pool_` and runs `pg::MigrateSchema`. `FindAccount` borrows a connection on every call, selects the row by `NickKey(nick)` and builds an `Account` field by field. Nothing is remembered between calls, so a player's account costs one round trip each time he is looked up. The same goes for lists and counters. A local cache alone would be wrong, because another instance can change the same rows at any moment.

The database already knows when something changes, so I let it say so. The migration adds triggers that `pg_notify` on the channel `brisknot_changes` on commit. They send "results <gid> +score:id" or "-score:id" for each result, "stats <gid>", "account <nick_key>" and "seats", and "" after a TRUNCATE. Because the triggers fire on the tables themselves, writers anywhere get covered without every write path having to announce itself.

Each instance keeps a `pg::ChangeFeed` (`feed_`) built from the same conninfo, with a callback into a new private `Heard`. The empty change means changes may have been missed, so it calls `ForgetAll` on every cache and on `places_`. For anything else, the change itself is the topic, and I forget it in each `TopicCache`. A results change is the exception: it carries the result after the game id. I cut the topic at the first space after "results ", parse the gid with `std::from_chars`, and give the rest to `places_.Heard`, so places can be updated rather than thrown away. If there is no space after the gid, the whole string stays the topic and the result is empty. If the gid does not parse, it stays 0. The topic strings must match the `ResultsTopic`, `StatsTopic` and `AccountTopic` helpers exactly, or forgetting silently misses.

In `FindAccount` I move the query into a `load` lambda that captures the key, which is computed once. Before using the cache I call `feed_.CatchUp()`. If the feed cannot confirm it is current, I go straight to the database instead of trusting a copy that might be stale. Otherwise `accounts_.Get(pg::AccountTopic(key), 0, load)` serves the account, with one entry per topic under key 0. A missing account is cached as `std::nullopt` too. That is fine because an INSERT into accounts announces "account <nick_key>", which drops the negative entry.

Declaration order matters. The caches and `places_` are declared before `pool_` and `feed_`, and `feed_` comes last. So by the time the feed can call `Heard`, everything it touches exists, and the feed is torn down first. The constructor's initializer list follows the same order. The header drops `ResultsLock`, so any call site still using it needs a look. Per the header, the chat's add-message function takes 100000 plus the game id. The list, stats and place readers probably need the same `CatchUp`-then-cache shape, with `PlaceOf` doing the place lookups.

Tests should cover the cross-instance cases. Two `PgStorage` objects on one database: an account changed or created through one is seen by `FindAccount` on the other. A lookup of a missing nick followed by creating that nick returns the new account. A TRUNCATE empties every cache. I would also call `Heard` with a results change and check that the "results <gid>" topic is forgotten and the gid and result reach `places_`. A change with no result part should still forget the topic.